When the gage database can't be opened, the program only shows a message box and then a blank start. It's not clear afterwards what failed. Also, the start reads every page's data before the window appears. Wanted: a slow start should show the Overdue page first, and a failed connection should leave a short record of what was tried and why it failed, so the window can show it while it runs without data.

Today init_database takes the Access file, the DSN file and an optional driver label. On failure it reports through a message box and sets no_database and pages_enabled. Nothing remembers which target failed or why, so a window that keeps running without data has only the box that was dismissed. I'll have the header declare a small ConnectionFailure with the target and a one-line reason, and a last_connection_failure() accessor. An empty record means no attempt has failed. Each attempt clears it first, and failed() fills it. The full text stays in the message box. For the one-line reason I keep only the driver's first line and drop the "[unixODBC][driver]" tags and Qt's QODBC note.

Second, I add a defaulted deferPageData parameter, so existing callers keep their behaviour. It is passed through to open_all_datasets, which leaves MasterTable and GageLogTable closed until ensure_loaded opens them. The main form then has to set up only the Overdue grid, and bind the rest from on_page_data_loaded. Headless runs must never defer. Tests should check three things: the missing-file reason, the stripped ODBC first line, and that the record is empty after a later success.